Window picking assumes macOS owner names. On a Linux desktop, the owner of a window is the application's desktop-entry name or its WM_CLASS class. So a Firefox window may show as "Firefox Web Browser", and Chrome may show as "Google-chrome". Because of this, preferred apps are missed. Docks such as Plank or Latte Dock can be picked as the target. File managers, viewers, terminals and archive managers are not pushed to the last pass.

The picker should treat the Linux names of these applications the same way it treats their macOS names. The most-preferred order must stay as it is. Then Linux capture picks the window a user would expect.

Today `pickByPasses` walks `kPreferOwners`, a flat array of single names, from the most preferred to the least. For each name it scans the records and compares the owner with `shared::sameOwnerName`. Each application has exactly one name slot. `skippedOwner` and `deprioritizedOwner` use `shared::ownerNameIn` over short lists that only contain macOS names like "Dock", "Finder", "Preview" and "Terminal". On Linux the owner string comes from a desktop entry's Name or a WM_CLASS class. These rarely match those names, so most Linux windows drop through to the generic passes.

One option is to append the Linux names as new entries in the flat array. That would break ranking, though. "Firefox Web Browser" would sit either before or after "Code", when it should share Firefox's rank. Instead I'll make each rank a group of names. `kPreferOwners` becomes an array of `std::initializer_list<std::string_view>`. The first name in each group is the native name, followed by the Linux variants. The loop then iterates ranks and tests each owner with `shared::ownerNameIn(owner, rank)`. That function already takes a braced list in the skip and deprioritize helpers, so reusing it keeps the matching rule the same everywhere. I still need to confirm that `ownerNameIn` accepts an `initializer_list<string_view>` and not only a temporary list. The array can no longer be `constexpr` in this form, so it becomes `const`, and `<initializer_list>` has to be included. Within a rank, records are still scanned in list order, so a Chrome window at the top of the list wins the rank whichever alias it carries.

For the skip list I'm adding the common Linux docks: Plank, Docky, Cairo-Dock and Latte Dock. The deprioritized list gets the viewers, file managers, settings apps and terminals of GNOME, KDE, Xfce, MATE, Cinnamon and LXQt. I'm listing both desktop-entry names and WM_CLASS classes where the two differ, for example "Thunar File Manager" and "Thunar", or "Gnome-terminal". This picker already deprioritizes "Archive Utility", so it also gets the Linux archive managers. Some names are generic, such as "Files", "Settings" and "Console". That is acceptable here because they only demote a window and never exclude it. I'm not putting "firefox" in lowercase into every rank automatically. It is listed explicitly for Firefox because that is the class some builds report. Whether the comparison is case-sensitive still needs a look in `sameOwnerName`.

Similar tables exist in the implementation-window discovery code and in a third picker's skip list, and they should stay in step. I'll update them the same way, leaving out the archive managers where that file never had "Archive Utility". Otherwise capture and discovery would disagree about which window is the target.

Tests should pin down the following. A window owned by "Firefox Web Browser" beats a "Code - OSS" window even when it is listed later. A Plank window is never picked. A "Nautilus" or "Konsole" window is chosen only when nothing else qualifies. The X server fixture and test-window helper will probably need to set WM_CLASS and titles so these owners can actually be produced on Linux.